When a line in an imported text file has more fields than the file's first line (the names line, if there is one), the value has no column to go into. The importer should not cut it silently. This happens when a spreadsheet writes a quoted value that contains the separator. The note import, and every other kind of import, should refuse such a line. It should report the first extra value with a message saying the line has more fields, still report the line's other problems, and import nothing. Empty trailing fields are only extra separators and must still import.

I think the importer takes its field count from the file's first line and then reads each later line against the mapped columns. Anything past that count probably gets dropped without a word. That is how a spreadsheet value like "Crew, north" ends up cut at the comma and imported half-wrong. The user gets no sign that data was lost, so the fix is to treat an unplaceable value as an error on its line.

The reference width has to be the first line of the file, not the mapped columns. The names line counts even though it is skipped as data. Without names, the first data line sets the width and can never be flagged itself, even when it has more fields than there are mapped columns. A later line with fewer fields, like "Cid" alone, is a different matter and not this error. I want a check against the first line's width rather than a limit from the column mapping, because the mapping can use fewer columns than the file has and that must stay legal.

Trailing empty fields are the main edge case. "Ann;x;;;" is just separators a spreadsheet left behind, so only a non-empty value past the width counts. When there are several, the error names the first non-empty one. For "Ben;y;;z;w" that is z, not the empty field in between and not w. The error has no field name, since there is no column, and it carries the value itself. On its line it comes first, ahead of the missing-value and NUL checks, which must still run so the user sees everything wrong with the line at once. Any such error makes the whole run invalid and nothing is committed, the same all-or-nothing rule the other errors already follow. Very wide lines matter too. A line of 10,000 fields must be handled without trouble, both as an error after a narrow first line and as a clean import when every line is that wide.

The same rule belongs in the shared import path, so bookings, resources and tasks refuse a quoted comma value the same way as notes do. That still needs a look where lines are split into fields for each importer. The message text has to exist in the resources as well.

For the note importer test, I'll write a table of cases, each giving a file, whether it has a names line, the expected errors in order (line, field, value, message) and the names committed. It covers: beyond the names line; the names line counting though skipped; beyond the first data line; the first data line never flagged; trailing separators importing; the first non-empty value named; ordering beside a missing value and a NUL byte on the same lines; and the two 10,000-field files. For each case it checks the run result, the committed list, the error total and every listed error.